The SoundFont converter's tuning numbers are scattered through one long source file: the velocity and reference key, the library level, the player's effect returns, release and decay fits, pair-matching limits, fade and bend steps. Each sits wherever it was first needed, some inside a class. That makes the measured values hard to review or retune together, and other tools cannot reuse them. Gather every one of these numbers, with its explanation, into a single shared place. The converter's output must stay exactly the same.

Today the converter defines its calibration as constexpr values at file scope in the anonymous namespace, each next to the function that first uses it. kVelocity, kReferenceKey and kChannelVoices come first. kAttenuationScale sits just above attenuationDecibels, and kLibraryLevelDecibels above libraryLevelDecibels. kPlayerChorusReturn and kPlayerReverbReturn sit before melodyMakeUpDecibels and kPlayerSoundChorusReturn after it, and the release fit numbers sit around engineReleaseSeconds and releaseHeardDecibels. A few are static constexpr members of PresetVoices: kLongestTurnedLoop, kInPhaseCorrelation and kLouderPower. Most values come with a comment recording what was measured on the reference player's renders. That history is worth keeping, but it buries the code, and no reader can see the whole set at once.

I will move all of these numbers, with their comments, into one header of inline constexpr values and include it at the top of this file. That includes the three class members. I considered moving only the file-scope constants and leaving the class members where they are, since they feel local to the pair-matching logic. But they are measured figures like the rest: the 1 dB louder margin, the 0.3 correlation, the 4096-value loop limit. Splitting the set would defeat the purpose. Inside the class they are named unqualified, so moving them to namespace scope still lets those names resolve. I still need to check that the header's namespace, sfconv, is one this file's code can see.

Order inside the header matters, because some values are built from others. kPlayerVelocityCutoffCents is computed from kVelocity. kPlayerOutputDecibels is computed from kLibraryLevelDecibels. Both must come after the values they use. kReleaseJudgedSeconds is an array, and inline constexpr handles it without any definition in a source file. kPairLoopShift and kLongestTurnedLoop are uint32_t, so the header needs <cstdint>. Default arguments also rely on these names: engineReleaseSeconds defaults to kReleaseHeardDecibels. Putting the include at the very top means every such use sees the value first.

The functions left behind lose the long comments that explained their constants. Where a function now reads badly without them, I will add a one-line comment. attenuationDecibels, libraryLevelDecibels and engineReleaseSeconds each get one, and the release comment points to kReleaseHeardDecibels for the full reasoning. I will not change any value or expression. Every moved number keeps its type, the ints staying int and the doubles staying double, so that integer sums such as the -2400 * (127 - kVelocity) / 127 cutoff work out the same.

I also need to look for name collisions. The header puts short names like kVelocity and kFadeSeconds at namespace scope, where other files may now see them. Any other translation unit that defines the same name in an enclosing or used namespace, including through `using namespace sf2`, could become ambiguous. That needs a search across the converter before landing. If other files already keep copies of any of these numbers, they should probably switch to the shared header too, but I will treat that as follow-up work rather than assume it is there.

For testing, the important property is that nothing audible or written changes. Converting the same SoundFont before and after should produce an identical library, with the same levels, envelopes, folded pairs and bends. A build check should confirm that the header compiles on its own and when included from more than one source file, which is what inline constexpr is meant to allow.